The ASCII case-folding test also checks the substring helper that only the browser's name search relies on. That ties the test to a search detail rather than to behaviour. The test should check whole-text comparison only and leave substring matching to the search tests.

The case-folding test has two loops. The first checks SameTextIgnoringCase, including that bytes beyond ASCII match only themselves. The second checks ContainsTextIgnoringCase with these rows: a qualified name holding "frame.hk_t", an empty needle giving true, "TEMP2" and "TEMP1" misses, and a non-ASCII pair that must not fold. The browser search is also losing its public ParseSearchCondition, which moves into the anonymous namespace. Its header comment now says a text that is not a condition is looked for in the names. So the containment helper probably becomes an internal detail of the search as well, and a direct test of it pins something callers no longer see.

I am dropping only the second loop. The first stays as it is, so the rule that non-ASCII bytes match only themselves is still pinned. Whether the containment helper's declaration itself can move out of the shared header still needs a look. Case-insensitive name matching stays covered through TBrowserSearch, where "hk_v" finds HK_V1.